Opening or building a large setup package is slower than it needs to be, and for big bodies it costs far more memory than the content justifies. The body's memory appears to be cleared in full before any data goes into it, so the bytes are touched once for nothing. A source that cannot report its size gets its full claimed body size allocated up front. Unscrambling also works one byte at a time. I want loading, decoding and building to scale with the real data, and packages read from unsized streams to load correctly.

Today the package body is a plain kel::TKELMemoryStream, and ResizeBody grows it with SetSize. That memory stream probably zero-fills what it adds, which matches the cost I see. In Decode the reader sets the body to `limit` bytes up front and then fills it piece by piece with kDecodePiece-sized outputs. So a large body is written twice: once with zeros and once by the decoder. The first pass finishes long before decoding starts, so each piece is cold in the cache when the decoder and the CRC reach it. Add in the builder has the same shape. It resizes to offset plus size and then reads the file over the cleared bytes.

The unknown-size case is worse. When GetPosition or GetSize cannot be trusted, `limit` stays at the header's bodySize, and the whole claimed size is allocated before a single byte is checked. I want that case to start small, at 16 MiB capped by the limit, and grow by doubling, or by at least one piece, only as output actually appears. A source whose size is known keeps its one reservation of `limit`.

I could keep TKELMemoryStream and live with the clearing, but the clearing is the cost I am trying to remove. So I am writing a small stream of our own, TSetupPackageData, with separate size and capacity. Reserve allocates memory without touching it. Extend appends bytes for the caller to fill and does not move the position. The ordinary SetSize and Write paths still zero any gap, so code that treats the body as a normal stream sees the same behaviour. In Decode I reserve once, Extend by one piece, decode and checksum into it, then SetSize back to `produced` so the unused tail of a short piece is returned. Extend grows by half again when it runs out, and it guards against size_t overflow. ReserveBody only needs to catch std::bad_alloc, because new[] reports failure that way and there is no length_error path any more. In Add, Extend replaces the resize. Its bad_alloc is no longer turned into the codec's write error there, so I need to check what callers expect and what the existing catch block does to roll back a failed read.

Data() now returns the new type, so every caller of Data() needs a look. Memory() and View() exist on the new class, but anything that relied on other TKELMemoryStream members will not compile until it is changed.

The Scrambler's Apply loop checks for the key's end on every byte, which stops the compiler from vectorizing it. I will build a second copy of the key, repeated until it is at least kRun plus the key's length. Any run of up to kRun bytes, starting at any position_ below the key length, then lines up with one contiguous stretch of key bytes. After each run, position_ advances modulo the key size, which keeps the result byte-for-byte the same as before.

The existing 200 MB test covers the sized path. I am adding an UnsizedStream wrapper whose Seek returns -1 for End, so GetSize fails. Reading the same file through it must give a body whose GetSize equals the total. That exercises the small start and repeated growth across many pieces. Before that I clear the first reader's body so the test does not hold two large bodies at once. Round-trip tests of scrambled content should also confirm that keys of different lengths and odd call sizes still match the old output.